Checking a large Hosts file is too slow in the check window, especially under Wine. A file with many problems can list up to ten thousand findings, and the text box wraps every line it is given. For ANSI files, the count of characters that cannot be saved re-queries the system for each line, which is slow on blocklists of around 100,000 lines. The window should list only the first thousand findings, followed by a note giving how many more there are. The lost-character count for each line must stay correct.

Two things make the check slow today. First, the findings text lists up to MostFindingsListed entries, currently 10,000. The check window's text box wraps every line it receives, so a file full of bad lines produces an enormous block of text. Second, for an ANSI file, LostCharactersIn returns a callback that calls EncodeText on each line. That asks the system about the same characters again on every line containing Chinese, and over a six-figure blocklist the repeated work adds up.

For the listing, I am lowering the limit to 1,000. That is more than anyone reads in the box, and small enough for the box to take at once. The command line still lists every finding, so nothing is lost there. For the counting, I am building one AnsiCodec for the whole text and capturing it in the callback through shared pointers, because the callback is a copyable function object. The codec asks about each distinct character once and keeps the answer. A reusable byte buffer is cleared before each line, so the count AppendEncoded returns covers only that line. Creating a fresh codec per line would throw the cache away, and that repeated querying is exactly the cost being removed.

The edge cases are in the counting. Caching must not merge counts across lines. A character that repeats within a line must still be counted each time, not once per distinct character. So I am adding a third line, "# ☃☃", to the existing check case. It must report "有 2 个字符无法用 ANSI 编码（代码页 936）保存", while the line before it still reports lostNote unchanged.

For the limit, I am adding a case with 1,002 lines of "1.2.3 a". Each of these is a refused address, so every line yields one finding and there are no entries or host names. The expected text is the header, exactly a thousand numbered findings, and then "……另有 2 个问题没有列出。". Using 1,002 rather than 1,001 makes the remainder clearly computed as lines minus 1,000. Both test strings are built by small helpers so the thousand lines are generated, not spelled out. The existing 30,001-line blocklist case should keep passing, since it produces a single finding.